TMainForm's public interface carries a long list of accessors and setters that exist only so the workbench tests can read and poke its private state. They clutter the window's real API. Narrow the public surface to what the reports and About box need, while the tests keep full access.

Today the device-command tests call TMainForm accessors directly, such as CorrectionMode(), GasType() and InspGas(). The header declares these public only for the tests. I am moving test-only reads behind a friend, TMainFormProbe, which lives in tests/workbench/MainProbe.h. That takes accessors like these out of the form's public section, so every test call site has to go through Probe(form). In this file that covers the wait condition in DeviceRig, which compares the form's correction mode and gas type with the simulator's status, and the GasSettingsSendOnlyChanges test. I considered keeping the public getters and only marking them for test use. That leaves the clutter in place, so a friend probe is the cleaner split.

Calls that stay on the real interface remain direct. SetInspGas stays on R.Form, and DeviceKind elsewhere does too. The probe should mirror the old accessors exactly, so every test's assertions and wait conditions behave as before. Any other test file still calling removed members needs a look.